The helper-install tests keep their own private tools: a way to start a process, the helper's image path, a finder for a program's message box, and a fixture that makes, fills, reads, lists and clears a per-process temporary folder and builds the helper's command line. Other helper tests now need the same tools, and copying them would let the copies drift apart. The tools should be shared so every helper test uses one version. Also, undoing an install can now report files it did not restore, and the backup test should assert that every file came back.

Right now this test file defines StartProcess, HelperImage and MessageBoxOf as free functions in its anonymous namespace. HelperInstallFixture inherits directly from ::testing::Test. Its SetUp and TearDown remove and recreate a folder under the temp directory, named "auHelper" plus the process id. It also provides Write, Read, Names, FolderText and HelperCommandLine, and stores Folder and an Ignored error code as members. Everything is private to this file, so no other test can reach any of it.

That becomes a problem now, because more helper tests need the same setup. The file-step work elsewhere, where MakeBackup goes through an injectable set of Delete, Link and Copy steps, invites tests that make individual file operations fail and then check how the helper recovers. Those tests need the same scratch folder, the same helper command line, and probably the same message-box search. Copying about a hundred lines into a second file would mean fixing any quirk twice, for example MessageBoxOf's 400 rounds of 50 ms, or its "#32770" class check with a case-insensitive ordinal match on the image path. So I am moving the three functions and the folder fixture into a shared test-support header in the au_test namespace. This file then pulls them in with using-declarations, so the existing call sites keep their short names.

I considered keeping the free functions here and sharing only the fixture, or letting the other tests derive from HelperInstallFixture itself. The first option still leaves StartProcess and MessageBoxOf duplicated. The second ties unrelated tests to InstallWhileHeld, which is specific to installing while a file is held open. Instead, HelperInstallFixture keeps InstallWhileHeld and now derives from the shared folder base. InstallWhileHeld uses FolderText, so that member has to stay reachable from the derived class, as protected or public. The same goes for Folder, which several tests here use directly, and for Write, Read and Names.

One test, TheBackupsStayUntilTheInstallIsKeptOrUndone, clears the folder by hand between its cases with remove_all and create_directories, and it reaches the protected Ignored member to do so. Rather than expose that member, I want the shared base to offer a way to empty the folder. SetUp can use the same routine, which keeps the two paths from drifting. The folder name should probably stay unique per process, as it is now, so parallel test binaries do not collide.

The same test calls au::UndoInstall in its undo cases and ignores the result. With the file-step changes, undoing can probably fail for some files, and it now seems to return what it could not put back. A test that ignores that result would pass even while the undo silently drops a file. Its later checks on names and contents might catch the damage, but not with a clear cause. So the undo branch should expect an empty result, with the message "every file back". The keep branch stays as it is.

After the move, the existing tests should behave the same. The suite should still compile and pass with the definitions gone from this file, which shows the shared versions are the ones in use. Nothing else here should change: the tests still start the helper with the same command line and find its message box the same way. The new assertion pins down that a normal undo, with working file steps, reports no leftovers. The shared header is what the planned step-failure tests will build on.